When two or more meters take readings side by side into one list, the reading chart still draws a single line through all of them, mixing the meters. Each meter should get a line of its own holding only its readings. All lines must share one number axis and one time axis so they line up with the table and with each other, and zooming and panning must stay as fast and faithful as with one meter. A meter's count of readings left out for another unit should cover only that meter's readings.

Today tChartFeed follows the whole list. A reading's x on the number axis is its position among the plotted readings, and its time counts from the first plotted stamp. Its drawing keeps the first, smallest, largest and last reading of each pixel column. With several meters in one list this is the wrong unit of drawing: a line zig-zags between meters whose values may have nothing in common. The header is gaining a meter selection for this: SetMeter, Meters, Numbered and kAnyMeter, where the default feed takes every meter. The chart will hold one line and one feed per meter.

The difficult part is the x coordinate. If each meter's feed numbered its own readings 0, 1, 2, the meters' lines would stretch to different lengths and no longer match the table's row numbers. So once the list holds several meters, a reading stands at its list index on the number axis. On the time axis, every feed of the list starts at the first stamp of any meter's plotted readings, not its own. That keeps the lines aligned, and the feed of all meters reaches exactly as far as the furthest meter's line. A list that comes to expect a second meter, even just by getting a name for it, switches to list indices from then on. I prefer this over leaving the single-meter numbering in place, because a chart whose x values jump when the second meter's first reading arrives would be worse.

The count of readings of another unit must also be per meter. A meter's feed counts only its own readings of a unit other than the list's newest reading's unit. It must not count other meters' readings, which it simply skips.

The existing test helper FillWithPauses builds one meter's list. I'll add FillMeters. It uses the same random walk and jittered spacing of 480 plus 0 to 40 ms, with a ten-minute pause when i % 7001 == 7000. Each reading goes to a meter chosen at random, and every seventh reading may carry another unit, though never the last, so the list's unit stays fixed. It returns per meter the expected list index, time since the first plotted stamp of any meter, and value. The meterFeeds test then checks, for both axes, the whole range and several views: wide buckets, zoomed in, zoomed far in to a span of 0.0004, panned past the end and before the start. For each meter's feed it checks Count, Meters, the first point's x and Visible against VisibleByHand over 450 pixels. The per-meter counts must add up to the all-meters feed's Count, and the largest LastX must equal that feed's. The all-meters feed must report Numbered and meters {0, 1, 2}.

A small hand-built case pins the details the random one might blur. Meter 1 reads first, at stamp 1000, so meter 0's times start at 500 rather than 0. Each meter's feed has one left-out reading, while the all-meters feed has two. Visible gives list indices 1 and 5 for meter 0, and 0 and 4 for meter 1. Nearest returns the position within the feed: index 1 for x 3.9 on meter 0, and 0 for x 1.9 on meter 1. LastX on the number axis is the list index 5.

Finally, a one-meter list with a reading of another unit in the middle must still number plotted readings 0 and 1 and report not Numbered. After SetMeterName on meter 1 and a new Sync, the same readings must stand at 0 and 2. This covers the switch-over edge where a list becomes a multi-meter list without new readings arriving.